The screen-pixel helper can grab the screen and find the bounding box of one colour, but it cannot say whether two screenshots show the same thing in a given rectangle. Tests need this so they can confirm that a form looks identical whichever way a number was entered. For example, Arabic digits typed or pasted should leave the box showing the same Western digits. Please add a way to compare a rectangle of two pictures.

Today the tool knows two verbs. "grab" writes the screen to a PNG, and "box" prints the bounding box of pixels of one colour. Anything else prints a usage line and returns 2. A colour bounding box cannot show whether a text box drew "123" the same way after typing and after pasting. The tests I'm writing compare how the form looks across several input ways, so I need a fingerprint of a rectangle. I'll add a "region FILE LEFT TOP WIDTH HEIGHT" verb that prints a SHA-1 hex digest of that part of the image. Two captures of the same area can then be compared as strings in the test script, with no pixel files to diff.

To make the bytes comparable, I convert the image to Format_RGB32, so every pixel is exactly 4 bytes. Then I hash each scanline from part.left()*4 for width*4 bytes, which skips the stride padding. If the image fails to load, or the rectangle is empty or not wholly inside the image, I return 1 rather than hashing garbage. That keeps bad coordinates distinct from usage errors, which return 2. The usage text has to list the new verb. The header comment should explain what the checksum means.